Looking through a fortune file has two faults. A search has to turn the whole text into one line per entry before it can look for anything. On a large file that costs time and memory, even though only a few entries ever match.

A file too big to read whole is read in a part near the chosen entry. That part is decoded on its own, so the entry can come out in a different encoding from the one the whole file reads in. The part can also lose or mis-skip the file's byte-order mark.

A search should find exactly the entries a full reading would find. A drawn entry should read just as it does in the whole file.

Right now `fortuneEntryAt` takes the text together with a `textFrom` offset and a `textReachesEnd` flag. It decides the encoding with `encodingOf(text)`, working only on the bytes it was handed. It also always moves `at` past `encoding.markSize()`. For a part that begins mid-file this is wrong twice over. The part's bytes may be plain ASCII while the file as a whole is UTF-8, or the other way round. And a mark can only ever stand at offset 0.

I want to replace the two loose parameters with a small `TextPart` struct. It carries `from`, `reachesEnd`, and an optional `readAs` encoding that the caller decided on the whole file. When `readAs` is set, that encoding is used. The mark is skipped only when `from` is 0. A `readAs` that is UTF-16 returns nothing, which matches the existing refusal of a text that starts with a UTF-16 mark, since strfile cannot tell such lines apart. I keep the default argument `{}` so that callers passing a whole text behave as before. Callers that read parts will need to pass the whole file's encoding, and I still need to look at where they do that.

The search is the bigger piece. I don't want to build the fortuneEntries output for every entry. I want to search the raw text and only join the entries that actually hit. This is only correct when no line end, blank, join, ROT13 or dropped comment can create or break a match. So `fortuneSearchInPlace` allows it only when all of these hold:
- the match is `Match::Anywhere`;
- the needle is non-empty;
- the needle has no character at or below U+0020;
- the index is neither rotated nor carrying comments;
- the text has no UTF-16 mark;
- `(text.size() + 3) / 4 <= maxReadLines`.

The last bound works because every entry takes at least four bytes. A text under it cannot hold more entries than a collection may have lines, so no count is needed. Anything else falls back to the existing full reading.

`findFortuneEntries` builds a `LineStore::FileLines` with line ends fixed rather than guessed from the bytes, so each searched line lies within one LF-parted line of the text. It then reuses the store's matching through `findAllLines`. For each hit it skips the match if it is on a delimiter line, or if it falls before the end of the entry found last. Otherwise it walks back line by line to the previous delimiter line and forward to the next one, joins that span with `joinEntries`, and decodes it through `FileLines::decoded`. That way the entry reads in the same encoding the search used.

This needs several new things in the line store: a `FileLines` constructor that takes `LineEnds`, `findAllLines` yielding raw byte views, a public `text()`, and a `decoded` that takes a byte view. The old `m_unix` flag becomes a lazily decided `LineEnds`. The fortune header also needs to include the encoding and line store headers.

A test should compare the in-place search with a plain reference reading over many random texts. The reference splits on "%" and "%\r" lines, trims blanks, joins with one space, and decodes as UTF-8 when the whole text is valid UTF-8 and either has a mark or some byte at or above 0x80, and as Windows-1252 otherwise. The pieces should cover the awkward cases: CR alone, "%\r\n" delimiters, a "%%" line, a mark in mid-text, a stray 0x81, letters whose case folds change length, and a UTF-16 mark that is never left to lead the text. Needles should sometimes be pieces of an entry in either case.